Reading the site-rules table and a site's host name currently relies on the C library's character functions. Domains and hosts are lowercased with tolower, and JSON whitespace is skipped with isspace. Both answer according to the process locale, so under some locales a table can be read or a host matched differently than intended. The lowercasing helper is also duplicated in the password-rule code. Domains, hosts and rule class names should be compared by plain A-Z to a-z folding in every locale, and only the four JSON blank characters should count as whitespace.

In its anonymous namespace, the table reader keeps its own Lower, which calls std::tolower on every byte. TableReader uses it for each domain key it stores, and HostOf uses it for the host it pulls out of a typed address. Next skips whitespace with std::isspace. Both functions depend on the current C locale. Under a non-"C" locale, tolower may map bytes outside ASCII, and isspace may treat extra bytes as blanks. The table reader would then accept or fold characters that JSON never permits. The rule reader carries the same Lower for NamedRuleClass, although it already has an IsBlank limited to space, tab, newline and carriage return.

My fix is one AsciiLower in the base text module, which maps only 'A' through 'Z'. Both readers will call it, and their local copies and the <cctype> include go away here. I could imbue a "C" locale or keep using tolower, but that keeps the hidden dependency and leaves two copies in place. For whitespace I write the four JSON blanks out inline in Next. Sharing IsBlank would mean moving it out of the other file's anonymous namespace, which seems too much for a four-character test.

While touching the reader I also want to remove the repeated tail of every object member. Both the top-level table loop and Entry peek for ',' or '}', step past it, and otherwise fail with "',' or '}' expected". I'll pull that into a small AfterMember that returns a three-way result: more members, the last member, or broken. Each caller keeps its own return type, std::nullopt in one and false in the other. The error message and its position remain as they are, because Fail still reports at_ before any advance.

Tests should pin down a few things. Mixed-case domains in the table must match mixed-case hosts. Bytes above 0x7F must pass through AsciiLower unchanged. A form feed or vertical tab between tokens must now cause a parse error rather than be skipped. A missing comma between entries, or between keys inside an entry, must still report "',' or '}' expected" at the same line and column. NamedRuleClass should still accept "UPPER" and similar names. frmMain's toupper-based capitalisation is probably worth a separate look.